The Firebird-backed tests skip whenever the server fails to start, for any reason. A machine that has the Firebird server program and isql-fb, but whose server then fails to come up, passes silently. That hides real breakage. Tests should skip only when those tools are missing, and fail otherwise.

Today FirebirdServer::start does two things in one pass. First it checks that program() is non-empty and that isql-fb can be found, filling `why` with a message if either is missing. Then it picks a free port and brings the server up. Callers such as the server-book test's initTestCase treat any false return from start as a reason to QSKIP. So a missing tool and a server that failed to start look the same. The fix is to move those two checks into a static `available(QString* why)`, declared next to program() in the header, with the same messages. start calls it first, so its behaviour and messages stay as they are for direct callers.

I considered having start return a tri-state, but a separate static check is simpler. It can also run before the FirebirdServer object is constructed. The test then checks available, skips if it is false, constructs the server, and uses QVERIFY2 on start so a start failure is reported as a failure. Any other tests that skip on start probably need the same split.